When the writer stops feeding a DirectSound track, at the end of a file or because it fell behind, the output path declares an underrun too early. As soon as the play cursor's distance to the write position looks like a lap, it marks the track starved and patches silence over audio that was written but has not played yet. The tail of a sound gets cut. An underrun should be reported only once the cursor has actually passed everything written, so every written byte plays before any silence is inserted.

Today DsReady works only from positions. After a fresh reading it measures the free space from write_offset round to the play cursor. If that space is below the block and no grant is outstanding, or the space is empty, it waits. If it is below lap_limit it grants it. Otherwise it assumes the cursor has caught up with the writer and falls into the underrun path: MarkStarved, SilenceFill at the write cursor, and write_offset moved past the patch. The trouble is that a buffer that is almost played out, with a little audio still waiting just ahead of the cursor, has the same large free space as a true lap. Positions alone cannot tell the two apart.

So I want the track to remember how much written audio lies in front of the cursor. I'll add a pending count to DirectSoundTrack. Start seeds it with the prebuffer beyond last_play_cursor, clamped at zero. Each fresh reading in DsReady subtracts play_advance, stopping at zero. DsCommit adds the committed bytes while the track is playing, capped at buffer_size; before Start, the prebuffer seeding already covers them. After the underrun patch, pending becomes the distance from the play cursor to the new write_offset, since that much silence now plays first. The underrun test then becomes pending == 0, and the existing block/grant check only runs while pending is nonzero. That check decides whether to wait or grant. lap_limit drops out of this decision; I should look at whether anything else still uses it.

The test for a lap with fresh readings needs rework. With readings every 100 ms and nothing written, six readings must pass without starving, and pending must still be above zero. Twenty milliseconds later, SoundReady must return 1 with starved at 1 and write_offset two blocks past last_write_cursor. The test clock also becomes atomic, probably because it is advanced from more than one place, and the header declaration has to match.